When an OBJ file is converted, its vertex normals (the "vn" statements) are dropped, and the conversion reports them as lost. Normals authored in another package should survive the conversion, including hard edges where a corner's normal differs from its point's, and should no longer be counted as a loss.

This file lists the OBJ statements the conversion carries in kCarried, which today holds v, vt, f, l, p and usemtl. It describes the ones it drops in kDescribed, where "vn" is reported as "normals". Because the normals were never written out, they showed up in the losses report. The writer side is gaining support for this: the texture map is being generalised into a corner map that works for both UV and normal values. It writes a VMAP with the value of each point's first corner, plus a VMAD per POLS run for corners that differ. Once that exists, "vn" counts as carried content.

In this file, all that is needed is to move "vn" into kCarried, drop its entry from kDescribed, and update the comment to mention the normal map. The losses test should confirm two things. First, an OBJ with a vn line and f 1/1/1 faces reports nothing lost. Second, a file containing vn no longer produces a "normals" line among the counted losses.